When a gzip or bzip2 compressed tar (or single compressed file) has junk after its last complete, checksum-verified stream, extraction currently fails as damaged. Zero padding is tolerated, but any other trailing bytes are not. gzip -t and bsdtar accept such files and ignore the extra bytes. We should do the same: extract normally, and tell the user how many trailing bytes were ignored, so they know something was passed over.

Today, after a member ends, GzipStream::nextMember and Bzip2Stream::nextStream each do the same thing. They top up the buffer, check for the next stream's magic (1F 8B or "BZh"), and otherwise call onlyZerosRemain. If anything non-zero follows, they fail with kErrDamaged and an "extra data after gzip/bzip2 data" reason. The data already decoded is whole and checked, so rejecting the archive over trailing garbage is stricter than the reference tools. I'll replace onlyZerosRemain in ByteStream with one shared afterStream(next, available, magic) that returns Another, End, or Failed. It keeps reading to the end of the file, counts the trailing bytes, and records the count in m_ignoredTrailing only when some byte is non-zero. That way pure tape-block padding stays silent. ignoredTrailingBytes() exposes the count, and a read error still maps to Failed rather than End.

The two decoders then just switch on the result, so the duplicated logic goes away. The tar extraction path needs to report a note with the byte count when the count is non-zero and there is no error. While touching bzip2, I want to check that starting a new decoder doesn't lose the caller's next_out and avail_out mid-read. Restoring them after start() seems necessary. Tests should cover several cases: a gzip file with garbage appended extracts and notes the exact count; zero padding alone gives no note; a second concatenated member is still decoded; a file ending exactly at the stream end reports 0; the same checks for bzip2; and a concatenated bzip2 whose second stream begins inside one read() call produces correct output.